Several converter tests each hand-roll the same scaffolding: spawning worker threads with an atomic success counter, catching the cancel exception and checking its "Convert canceled" message, and measuring peak memory growth with getrusage. The copies drift and clutter the tests. The PDF converter's concurrent-use test should share that scaffolding so every converter test reads alike and the boilerplate lives in one place.

Right now the PDF concurrency test builds a std::vector of std::thread, and each of six threads writes its own c<t>.pdf containing "Document t". It converts that file through the one shared PDFConverter, checks that the UTF-16BE output starts with "Document t\n", bumps a std::atomic counter if so, and then removes the output file. At the end it joins all threads and compares the counter with 6. The EPUB and HTML tests repeat the same loop. Since I'm adding a thread-count/rounds/predicate runner to the shared docgen header, next to the cancel and peak-memory helpers, the PDF test should call it with 6 threads and 1 round. The lambda returns whether the conversion succeeded.

The lambda is called with the thread index t, so it can build its own file path as before. Writing the PDF inside the lambda is fine here because each thread has its own path. I have to capture the result before QFile::remove so the cleanup still runs when the check fails. The comparison stays at 6. After this, the thread and atomic includes in this test file are probably unneeded, and that still needs a look.